The output calibration processor is the odd one out in the render path. Its public interface still takes and reports frame counts, channel counts and channel indices as plain `int`. The neighbouring stages already pass these as 64-bit signed values. Callers therefore have to narrow at the boundary, and the processor widens internally again for its size check.

I want the processor's public surface to use 64-bit signed counts and indices throughout. That covers `process`, the snapshot fields, the list of rejected channels, the channel limit and the delay-length accessor. Processing behaviour must stay exactly the same.

At present `process` takes `int frames` and `int channels`. It guards against an oversized buffer by casting `frames` to `long long` and comparing it with the `long long` maximum divided by `channels`. It clamps to `std::min(channels, maxChannels)` with both as `int`, and then walks frames with `int` counters. `Snapshot::activeChannels` is an `int` that holds a count of active flags. `ValidationSnapshot::rejectedChannels` is a `std::vector<int>`, and `maxDelaySamples()` returns `int`. The gain stage and the source rack code already pass `std::int64_t` for counts, so any caller wiring these stages together narrows going in and widens coming out. The type mismatch is the whole problem. Nothing is computed wrong today.

I will move the boundary types to `std::int64_t` and leave the arithmetic alone:
- `frames` and `channels` in `process`
- `maxChannels`, which the header also changes
- `Snapshot::activeChannels`
- the element type of `rejectedChannels`
- the return type of `maxDelaySamples()`

`std::min(channels, maxChannels)` only compiles if both arguments share a type. That is why `maxChannels` has to become `std::int64_t` in the same step, and `limit` becomes `std::int64_t` with it. The overflow guard then needs no cast: `frames > std::numeric_limits<std::int64_t>::max() / channels` reads directly. It still runs only after the `frames < 1 || channels < 1` early return, so the division cannot be by zero or a negative.

The frame loops take `std::int64_t` counters, so a frame count above the `int` range cannot wrap the index. The per-channel loop can stay `int`. It is bounded by `limit`, which is at most `maxChannels`, and `c` still indexes fixed-size arrays the same way.

Inside the processor I am not widening everything. `maxDelaySamples_` stays a `const int`, and `D`, `delay`, `write` and the band count stay `int`, because they are small ring-buffer quantities with fixed ceilings. Only the accessor returns the wider type. In `validationSnapshot` the rejected-channel loop uses a `std::int64_t` index so the pushed values match the vector's element type without conversion. `snapshot()` casts the `std::count` result to `std::int64_t` for the same reason.

While I am in here I am renaming two private helpers. `clearHistory` becomes `resetHistory`, and it now takes `std::int64_t`, which matches its multiplication into `ptrdiff_t` offsets. `adoptUnderLock` becomes `adoptLocked`, the conventional name for something that must run with the lock held. Both are private and called only inside this file, so the rename is local. `requestSourceHistoryReset` keeps its name and its `std::uint64_t` mask.

Other things need checking. `Snapshot` and `ValidationSnapshot` use defaulted `operator==`, so tests that build expected values with `int` literals should still compare fine after conversion. Any code that stores `rejectedChannels` into a `std::vector<int>`, or passes `int` arguments to `process`, needs a look. Calls with `int` values will still compile through implicit widening, but explicit narrowing casts at call sites can probably be dropped.

Tests should pin down that behaviour is unchanged:
- a rejected channel is silenced
- channels beyond `maxChannels` pass through untouched
- `frames` or `channels` below one returns early
- a `frames` value large enough that `frames * channels` would exceed the `std::int64_t` range leaves the buffer untouched
- `activeChannels` and `rejectedChannels` report the same counts and indices as before, now as 64-bit values